The test RendersOnFreshQueuesLeaveNoQueueAlive can fail even when nothing leaks. It checks that every fresh queue's net retain count ends at zero, but the count is stored by queue address. When the driver reuses an address that belonged to a queue released earlier, the leftover count from that earlier queue is attributed to the new one. The test should judge each render only by the references taken during its own lifetime. That way a real leak still shows up, and reused addresses no longer cause false failures.

The interposed retain and release calls keep a map from cl_command_queue to an int under held_mutex. At the end of the test, held_references is read for each of the twenty FreshQueue objects and expected to be 0. The map is keyed by pointer value, and entries are probably never erased. An address that the driver hands out again can therefore already carry a nonzero balance when the new queue is created. That balance may come from the test's own releases of an earlier queue, or from earlier tests. The comment over the map also implies the count is only the project's references, but it includes the test's own releases, so I am rewording it to say plainly "retains less releases, by queue address".

Several fixes are possible. I could clear the entry when a queue is created, but creation does not pass through the interposed calls, so I would need another hook. I could erase the entry when the count reaches zero, but a negative leftover from the test's own releases would still linger. The simplest option is a baseline: right after each FreshQueue is constructed, store held_references(q) in a parallel vector, held_at_creation, and at the end expect the count to equal that baseline.

This still catches a cache that keeps a queue alive, because that shows up as a positive delta. Two FreshQueues alive in the same loop cannot share an address, so each baseline is clean for its own render. The remaining risk is an address reused between creation and the final check; the queues vector keeps all twenty alive through the final check, so that should not happen.